The geo commands each parse their own options with a small hand-written parser, so they drift apart. map-services takes --root while geo-countries takes --service, and neither lists its options in the tool's help. Bad usage is reported like any other failure. When a service answers with an error, the user sees only a generic warning message, not the code, message and details the service sent. I want every geo command to accept the same common options (--service, --token, --json, --timeout), with help that describes them and the offline test server. Usage errors should be reported as usage errors. A failed request should print what the service actually said.

Today this support file defines GeoOptions, which holds positional arguments, a values map and a flags list. parseGeoOptions fills it from the command's arguments, given lists of value and flag option names. It handles "--", inline "=value", lone "-" and negative numbers itself. Every geo command passes its own lists, and that is how map-services ends up with "root" while geo-countries has "service". The tool probably already has a general ArgParser that the registry hands out per command through CommandRegistry::parserFor. That parser can carry option descriptions for help, so keeping a second parser here is only duplication.

I'll drop GeoOptions and parseGeoOptions completely. In their place, geoOptions builds an OptionSpec list that starts with the four shared options (--service URL, --token T, --json, --timeout S) and appends whatever a command adds. geoDetails returns the common help paragraph and takes the command's examples. applyTimeout now takes an ArgParser. Its body only uses has and get, so it carries over unchanged. I'm choosing a shared spec list over giving each command its own full set so the wording and defaults of the common options stay in one place. The cost is that a command which cannot use one of them has to refuse it. geo-countries, for example, must reject --token because geoenrichment requests carry none. The commands then switch to o.parse, o.positional(), o.has("json") and usageError. map-services reads "service" instead of "root".

The second need is the failure text. GeoOutcome::listen currently pushes the warning's message or "the request failed". The warning already carries parameters, and for a service failure the first is the request URL and the second is the answer body. I'll add GeoOutcome::failureText, which parses that body with rapidjson. If the body holds an "error" object, it builds "the service at URL answered", then " with error N" when "code" is a number, ": message" when "message" is a string, and a parenthesised, semicolon-joined list of the non-empty string entries of "details". Anything else falls back to the plain warning message: fewer than two parameters, a parse error, a non-object document, or a missing or non-object "error". So a warning with some other parameter shape never produces a misleading sentence. The code is read with GetDouble and cast to long long, so an integral code prints without a decimal part. I bind the document to a const Value reference before FindMember so the iterator comparison against MemberEnd is not ambiguous under C++20.

reportFailures and the early returns after waitForAnswers switch from literal 0 and 1 to EXIT_OK and EXIT_FAILED. These are probably defined in Command.h next to usageError, which I assume returns a separate usage status. I still need to check that. The includes change as well: Warning.h for getParameters, rapidjson/document.h, and cctype is no longer needed.

Other geo commands that called parseGeoOptions or GeoOptions::flag will need the same conversion, and their registry entries need geoOptions specs and geoDetails text. The comment lines at the top of each command that describe usage should match the new option names.

Tests should pin down failureText. A full error object should give URL, code, message and details in that order. Empty detail strings should be skipped. Non-JSON bodies, bodies without "error", and a single parameter should each return the warning message unchanged. They should also cover the command level. --root is now an unknown option for map-services. geo-countries rejects --token with a usage error. A bad --timeout value now ends as a usage error rather than a request failure.